The toolkit header now declares several things besides the toolkit additions: our error library (its number, function and reason codes, the raise call and its macro) and the no-blocking file opener with its BIO and X509 lookup wrappers. Every layer needs these. That includes code that has no business depending on the toolkit's GOST objects, config and engines. Code that only wants to open a file by path, or raise one of our errors, has to pull in the whole toolkit header. These shared pieces should live in a common base layer that every layer can include. The toolkit header should then cover only what is specific to the toolkit.

The toolkit header currently mixes two kinds of declarations. Some are toolkit-specific: the GOST objects and name rules, the config file reader, the name printer, the engines, and the GOST PKCS#8 PEM reader. The others serve the whole system. vey_ERR_lib and the enums of function and reason codes belong to the error library: VEY_F_MPRNG_RAND_ADD, VEY_F_PBE_WORK, VEY_F_OPEN_REGULAR_FILE, VEY_R_NOT_A_REGULAR_FILE and the rest. So do vey_ERR_raise and the VEYerr macro. The file opener is vey_open_regular_file, plus vey_BIO_new_regular_file and vey_X509_LOOKUP_load_file built on it. The header's opening comment even lists "our error strings" as a toolkit concern. The opener's own source file calls itself the single place every file read by name goes through, including code in ssf. Anyone who opens a file therefore depends on the toolkit header.

I plan to move these declarations out to base/: the error library into base/errors.h, and the opener and its wrappers into base/regular_file.h. The opener's source moves too, and it includes its own header first. I considered leaving the toolkit header re-exporting them by including the base headers. That would keep every caller compiling untouched, but the coupling would only be hidden. Callers should state what they use instead. The header comment should also say the error library and opener now sit in base/.

This goes together with swapping the per-type owner aliases, vey::BioPtr, vey::X509Ptr, vey::ConfPtr, vey::StringPtr, vey::Asn1ObjectPtr, ssf::BioPtr and ssf::ConfPtr, for one generic vorn::UniquePtr from base/owner.h. Otherwise the moved opener, which now lives in base/, would still reach back into toolkit/ptr.h. Each file that uses the opener or the error codes must include the base header directly. That covers the config loader, the ssf settings reader, the cert-and-key loader and the extension tests. The local aliases in the loader (X509Ptr, KeyPtr, Pkcs12Ptr, UsagePeriodPtr, GenTimePtr) go away. In check_private_key_usage_period, I am also replacing the bare 0 returns with SSF_RES_VALID. That should be the same value, which still needs checking against its definition. Other users of VEYerr, such as the PRNG, PBE and PKCS#12 MAC code, probably need the new include as well. I'll search for every user of these names.

The declarations must not change. The numeric codes have to stay exactly as they are (103, 121, 166, 180, 181 and the reasons 105–107, 169, 170, 180, 181), because ERR_print_errors output and any code that compares reasons depend on them. The opener keeps its contract. It refuses FIFOs, devices, sockets and directories without blocking, judging the type on the descriptor actually opened. It sets EISDIR for a directory and EINVAL for anything else that is not regular. It returns close-on-exec and blocking descriptors. For a missing file it leaves BIO_new_file's errors, which the config loader relies on through BIO_R_NO_SUCH_FILE. The new base headers need the extern "C" guards, since the toolkit header had them.

For tests, the existing opener and error tests should pass unchanged with the new includes. They should show that a FIFO is refused at once with "not a regular file", and that a missing config file is still silently ignored. A build check that compiles each base header on its own would confirm the headers are self-contained and no longer need the toolkit header.